The player class has become one wide object: tests read the program counter, save title, fade settings, music state, status text, layers and parameters all straight off it. The player is being split into separate parts (script interpreter, stage, sound, shared context, reports), and the old flat accessors are going away. The save/load tests still use those accessors, so they no longer build. They need to read the same state through the split parts and check exactly what they checked before, so the save-and-restore coverage is kept through the refactor.

The save/load tests watch the player from a per-tick callback. One of them waits until the program counter reaches the page under test and then issues a save. The other drives a load and, once the status text reads "ロードしました。", snapshots everything that should have been restored: the save title, the four fade values, the MIDI, MP3 and CD choices, the status text, whether the MIDI slot loops, the eleven layer descriptions, and the variables "x" and "g". Every one of these reads is a direct call on VNPlayer, such as ProgramCounter(), SaveTitle(), CharaFadeType(), MidiFile(), Sound(), GetLayer(i) and FindParameter().

Those calls no longer match how the player is organised. Interpreter state (title, parameters) lives behind GetInterpreter(). Fades and layers live on GetStage(). Music choices and the sound output live on GetSound(). The last status text is on Context(). The other test files are moving to the same accessors, and they use small helpers, PcOf and MessageOf, for the program counter and the message window. Those helpers are probably in a shared test header. I'll use them here too instead of reaching through the interpreter by hand, so each test doesn't repeat its own path to the same two values.

The fade snapshot needs the most care. It used to be built from four separate getters, in the order chara type, chara time, bg type, bg time. Now I can take the whole group from the stage's GetFades(). A test in another file already assigns that result to a std::array<int32_t, 4>. I still need to check that restored.fades has a type that accepts it, and that GetFades keeps the same order. Otherwise the comparison against the saved values would pass or fail for the wrong reason.

The sound output is no longer returned by player.Sound(). It now comes from GetSound().Output(), so the MIDI loop read goes through that, still as a pointer, and the State(SoundSlot::Midi).loop lookup stays the same. The layer loop still covers indices 0 to 10. Both FindParameter calls keep their out-parameter form, filling in the table pointer and index, and only change the object they are called on. The check about waiting for the click compares the interpreter's save title with "second". The resumed text still comes from Kept() on the message window, now reached through MessageOf.

Timing and control flow stay as they are. The 20-tick pauses, the arrival count at the saved page, the 200 ms wait before anything loads, and the Click and Command calls are all unchanged. The only differences are where each value is read from. This is deliberate, so that a failure after the refactor points at the split parts and not at a changed test.

What the tests have to pin down is unchanged. The save goes to slot three and writes its three files in order. A load does not take effect until the message click, and then restores the title, fades, music, status, layers and flags to their saved values. If these tests pass on top of the split classes, the refactor kept the saved and restored state the same.